The exits export keeps its own private helper that opens a year's table for the working period and closes it when done. Other exports and screens that need the same pattern would each have to copy it. One shared, non-copyable helper is wanted next to `AbreNoAno`.

Today `AbreNoAno` opens a table at the period's year, and each caller has to close it again. In the exits export the local `DoAno` struct does this. It holds a `data::FileManager` and the `data::Result` from `AbreNoAno`, and its destructor closes the file only if the open succeeded. Nothing stops it from being copied, and a copy would close the same cursor twice. I am moving that struct into the shell header beside `AbreNoAno` as `AbertaNoAno`, with the copy constructor and copy assignment deleted. Adding a close call to `AbreNoAno` itself is not the right fit, because the cursor has to stay open while the caller reads from it. A scoped holder matches how it is used.

The exits export then drops `DoAno` and uses `shell::AbertaNoAno` for `SaidaVorel` and `QuantidadeVorel`. Its failure check on `aberta.ok()` stays the same. Any other local copies of this pattern probably need a look. A test should confirm that a failed open never leads to a close, and that a successful open is closed when the helper goes out of scope.